Two problems in the upload panel. First, the start and end date pickers always use Qt's default display format. With a day-first date format chosen in the menu, the pickers show a different day/month order from the chart and the read-out, which makes dates like 11 January easy to misread. The pickers should follow the chosen date format and update when it changes. Second, pressing Upload replaces the current chart without warning. If that chart has not been saved, the user should be asked first, the same way as for the other actions that clear the chart.

Right now makeDatePicker takes only the Control it binds to. It creates a QDateEdit with a calendar popup and never calls setDisplayFormat, so the field shows Qt's default order no matter what the user chose under date formats. Everything else that shows a date follows state.DATEFORMAT, so the pickers are the one place that disagrees. The test I plan covers this: with the default format, 11 January shows as "01/11/2010". After choosing dd/mm/yyyy it should show "11/01/2010", and with the yyyy/mm/dd form it should show "2010/01/11".

The stored pattern is written for the chart, not for a QDateEdit, and it can include a time part. I don't want to write a second translator. ToChartLabelFormat already turns the pattern into Qt's format syntax for chart labels, and it seems to split date and time across lines with '\n'. I'll split its output on '\n' and take the first part that contains 'd' or 'y' as the date part. If no part matches, I'll fall back to "dd/MM/yyyy" so the picker always gets a usable format. Whether every pattern produces a part with 'd' or 'y' still needs a check against the label formatter.

The format can change while the window is open, so I'll pass the TextSlot into makeDatePicker and subscribe to it. The same closure runs once at construction and again on every change. It captures a QPointer to the edit, like the existing value binding does, so a late notification after the widget is destroyed does nothing. The header declaration gains the extra parameter and a forward declaration of TextSlot. Both call sites pass state.DATEFORMAT. Changing the display format should not change the picker's date value. Only the text changes, so the existing binding that keeps the time of day stays as it is.

For Upload, the engine now has an UnsavedChartGuard that the File menu actions and the window's close use. The upload button's click handler should call guard.mayClear() and start session.UploadDataClick() only if it returns true. If the user cancels, nothing happens and the session is never touched. I'll capture the guard by reference. That is fine as long as the engine, which owns it, outlives the panel. That is probably true, since the panel already holds references to the engine's state and session.

For tests: the pickers should start at today, from midnight, and the date-order test should trigger a few of the menu's date formats and check the text of both pickers. The upload guard should also be tested. With an unsaved chart, a cancelled prompt must leave the upload unstarted. With a saved chart, clicking Upload must start the upload with no prompt.